The command line cannot yet edit a portfolio's symbols or quotes. Those edits are only possible through the main window. Users want headless commands that edit symbols and quotes and behave the same way as the GUI, so that this work can be scripted.

The header currently declares registration functions for the update, new-symbols, master and portfolio commands. Nothing in it gives a command a view of a portfolio comparable to the main window's state. The quote editing logic, EditQuote for example, works on a portfolio::ViewState that already has a symbol selected. So each new command needs that state built first: the portfolio opened, the symbols grid filled, and the row chosen. I'd rather put that setup in one shared OpenView declared next to the other helpers than repeat it in every command. OpenView reads the display flags from the command's settings (masterFix, soundDisable, and the integer-volume and open-interest options) and treats `recent` as the recent-only setting.

A user on the CLI may not type the symbol in the stored case. So I try SymbolRowOf first, then fall back to a case-insensitive scan. Every failure reports its reason through context.Fail and returns nullopt: the portfolio won't open, the symbol is unknown, or the quotes can't be read. An empty symbol means only the portfolio is opened. RunCli must also register the two new command groups. Tests should check the case-insensitive match, the "no symbol" error, and the portfolio-only path.